In the stopping-rule study's interactive dialogue, the user can give an output name whose results file, or whose "PopulationData_" file, is the options file currently being read. In the correlation-matrix case it can also be the matrix file itself. The run then overwrites the user's input. The path-model generator already refuses such names. The stopping-rule study should do the same: say which input the name would replace, ask for the output name again, and leave the options and matrix files unchanged.

Today AskRun reads the output name with NextWord and goes straight on to the sample sizes. Nothing compares the files a run creates with the files it reads. A run called "name" writes both "name" and "PopulationData_name". So the options file counts as taken if either of those is the same file as the one `in` reads. When the user chooses a correlation matrix, its file must also be left alone. The path-model generator's CreateOutput already does this kind of check with stat and inode comparisons, but that logic is private to its own file. I'll move it into the shared generator file as IsOptionsFile and SameExistingFile so both programs use one comparison. That way links and other spellings of a path are caught, which a plain string compare would miss.

The matrix name is only known after the order question. So I check twice. The first check, right after the output name, covers only the options file and passes an empty matrix name. The second runs after the matrix is read. If the second check asks for a new name, that name still has to pass the options check too. For that reason the helper loops over all the created files against both inputs until none of them clash, and returns false if input ends first. The message wording copies the path-model generator's: "File X holds the options being read" or "... holds the correlation matrix", followed by "it cannot also store the output.", then the prompt again.

The test should run three cases: the output name equals the options file, the population-file name equals the options file, and the output name equals the matrix. Each case should check that the message appears once and both inputs keep their contents. It should also check that the second name's results file holds FINAL RESULTS.